The INI fuzz harness is too slow per input. Every input reads a 5×5 grid of section/key pairs, with both a string and an integer read for each pair. Every input also rewrites the file through the write path, and on some file systems the rename-based replace waits for the disk. Throughput should go up while keeping coverage of the read paths, the 259-character length check and the write-then-read-back check.

Right now the harness writes the fuzz data to a file. It then nests two loops over five sections and five keys, calling ReadIniString and ReadIniInt for all 25 combinations, so that is 50 file reads per input. After loading an IniSnapshot it always calls WriteIniString and checks the value reads back as "1". Most of the grid is redundant: pairs like LIGHT/Speed add little beyond what a handful of representative lookups cover. The write is the expensive part, because replacing a file by rename blocks on the disk on some file systems. I'll replace the grid with a small table of std::pair section/key entries. That needs <utility>, and I'll iterate it with structured bindings. The table keeps the interesting shapes: the real TEXT prompt key, a lowercase "mode" section with a numeric key (which probably exercises case handling), the empty section and key, and KEYCOLOR/DengCheck.

The length check on each string result stays. ReadIniInt is now exercised once, on KEYCOLOR/DengCheck, which keeps the integer parsing path covered without repeating it. Rather than drop the write path, I'll gate it on size % 8 == 0 so roughly one input in eight still runs the write and read-back. Gating on input size keeps it deterministic per input, which a random choice would not. A comment will explain why. The snapshot reads and cleanup stay as they are. The harness should still abort if a value exceeds 259 characters, or if the write succeeds but the read-back differs.